The FirstCome test that waits on two timers is flaky in the "wake behind another" case. When the main waiter starts so late that both timers are already due, it never blocks and may legitimately report the later timer. The test still judges that try and fails. Such tries should be skipped, not counted as failures.

In the kWakeBehindAnother case the test waits until either the later timer, second, has at least one queued waiter or the main waiter has already finished. If the waiter finished, it never blocked. The test then still spawns the other waiter on second. After cancelling the timers it judges the try whenever began is below first_due. That skip only catches waiters that began after the first due time. A waiter can begin just before first_due and still reach the timers only after both have expired. In that case returning the later timer is valid, but the EXPECT_EQ on status fails.

I want to record whether the waiter blocked, taken as !waiter_done right after the Eventually check. I will use it for two things. The other waiter is spawned only when the main one blocked, since the ordering test means nothing otherwise. The existing continue also skips tries where it did not block. The flag defaults to true so other Late cases behave as before. This case is the only one where we observe queuing, so it is the only place to detect the race. Skipping is better than loosening the expected status, because the check should still pin first-due reporting whenever the waiter actually blocked. Other cases still set judged, so coverage stays.